Settings writes and clock sets sent to the instrument leave no trace in the session record. We want each write noted with what the instrument held before it and what came back, and each clock set noted with the offset before and its outcome. That way a session's records show what changed on the instrument and when.

Today the settings tabs keep a map of pending writes per SettingsGroup, each holding only the job id and a shared result. When the job finishes, the entry is dropped and only a refusal gets reported to the user. The clock button keeps its job id, the SetClockResult and clockNotTaken_. Nothing goes to the recorder. The trouble is that the "before" state is gone by the time the job finishes, because the recorder's held settings may already reflect the write. So I capture it at submit time: a SettingsDraft snapshot from HeldSettings() stored in PendingWrite, and the recorder's clockOffset() stored as an optional int64 before the clock job. I keep it optional because there may be no known offset yet.

On finish, I look up the group command with FindSettingsGroup. I record only when both the result and the group exist, and I do it after erasing the pending entry. For the clock, the record also carries whether the time was not taken. The customer-ID and factory setup code gets the same treatment elsewhere. A test should pin down that the recorded "before" is the snapshot from submit time, not from finish time, and that a clock write with no prior offset still gets recorded.